The playback stream has no volume of its own at the sound server. The program cannot set how loud it plays in the mixer, and it does not learn when a user changes that level elsewhere. Users want this volume set, kept between streams, and followed both ways, without altering the samples written.

Today WaveOut only opens, queues and delivers notices. Nothing carries a volume, so the stream's level at the server is whatever the server picks. I want the level held in the base class as an atomic double, so any thread can set or read it, and so it is kept while no stream is open and the next stream can pick it up. setVolume clamps the value: NaN and negatives become silence, and anything above kFullVolume is capped, because a media control means silence by them. It then hands the value to a virtual applyVolume, which a server-backed device overrides. Scaling the samples instead would fight the mixer, so the written data stays untouched.

For changes made in the mixer, implementations call volumeChangedElsewhere. It swaps in the new value and returns early when the value is unchanged, so repeated reports do not fire the observer again. Otherwise it calls the observer under its own mutex. The mutex lets setVolumeObserver clear the observer safely at shutdown, before abandon. A test should set 0.5 before open and see half volume at the server, then set it from another thread. It should then change the level with pactl and expect exactly one observer call carrying the server's value.